The preamp's run path, where a chain hands it runs of values, has no test with an input beyond the ±65536 limit. Nothing yet shows that the run limits such a sample and that the dry mix takes the limited value exactly as the per-sample path does.

Today RunsOfValuesMatchSamplesAndFeedTheLastLevels fills a run of kRun values with gentle sines and cosines, all well inside the limit. It then checks that ProcessValues over the run gives the sample-by-sample outputs and the last meter levels. The per-sample Process limits a finite input to ±65536 and writes it back, so the dry path uses the limited value. The new run path hands the engine whole spans, and it must write those limited inputs back too. If it does not, the dry mix at that sample silently differs, and the current data never shows it.

The smallest pin is one over-limit value, l[9] = 1e6. It is finite, so it reaches the limiter rather than the non-finite-to-zero rule, and it sits inside the run. I set it before inL and inR are copied, so every branch, muted ones included, sees the same inputs. Since ProcessRun now writes to its inputs, the ModuleBody detection has to accept mutable pointers.